On LED flat panels dimmed by slow PWM, a rolling-shutter camera records bright and dark bands at short exposures. The flat search does not notice this today. It accepts a banded frame as soon as its level lands in the target band, so the user ends up with flats that spoil calibration. The search should detect bands in the frames it measures and move to an exposure long enough for them to fade. It should lower the panel level so the target is still met at that exposure. If bands remain even at the longest exposure allowed, it should report the filter as not reachable.

Today the test rig renders each frame as FITS, measures it, and passes the search a frame made of level, exposure, figure and saturation. `flatsearch::FilterSearch` only asks whether the figure sits in the target band. Nothing in that path carries any sign of banding, so a frame taken under a PWM panel at 2 s counts as a result even when it is striped. The cause is physical. A rolling shutter reads one line at a time, and when the exposure is short next to the PWM period, each line catches a different share of on-time. Longer exposures average the flicker away. Full level is a duty cycle of 1, which is a steady light whatever the PWM, so bands only appear at lower levels.

The measurement has to report a banding figure, and the frame has to carry it as a fifth member. I give that member a default of zero so the existing brace-initialised histories still build unchanged. I read the figure as a ratio to the spread allowed, and a frame bands when the figure is above one. My plan for the response is to infer from the banded frame the exposure below which bands appear. In the rows I write, the frame exposure times the banding figure reproduces that exposure: a figure of 2.0 at 2 s means the bands fade at 4 s. The next frame then goes a tenth beyond that, to 4.4 s. A figure of 1.05 would give barely more than the current exposure, so in that case the exposure grows by at least one normal step, to 2.5 s. After the exposure, the level is chosen from the curve to hold the target.

I put this in a guard around the existing search rather than threading banding through `FilterSearch` itself. The plain search and its curve and rate handling stay as they are. The guard keeps a running floor, `bandingBelow()`, and refuses any result shorter than that floor. That covers the case where an unbanded frame at 2 s follows one banded at 2 s. It looks fine, but the floor says it is too short, so the guard asks for 4.4 s again instead of finishing. If the frame at the longer exposure still bands, the floor rises and the exposure grows again, to 6.3 s for a figure of 1.3 at 4.4 s. Bands at level 255 and 60 s leave nothing to try, so the verdict is Unreachable.

Beyond the guard, other parts need work. The frame model needs a camera line time and a "pwm-led" box that modulates light through the readout. The rig sets a line time of 0.0006, which reads out the 120-line frame in 72 ms. That setting now applies to every rig, so I have to make sure the non-PWM boxes are unaffected. Callers that build a `FilterSearch` probably need to move to the guarded search too, and that still needs a look.

The new-box cases pin down several things. With the PWM panel, the floor lies above the exposure asked for, and at least one frame bands. The final frame is free of bands, with its exposure above the floor. The level also ends below the lowest level that reaches the target at the asked exposure, which shows the level dropped to compensate. On every other box, including PWM with H-alpha at full level, the floor stays zero and the last frame is clean.

The frame-history cases pin down the arithmetic: a figure of 2.0 leads to 4.4 s and 1.3 at 4.4 s leads to 6.3 s. They also fix the minimum step, the refusal of short clean frames, the Done verdict once bands are gone inside the band, and the Unreachable verdict at the longest exposure.